On a quick kick, the Nao type 1 robot falls over the ball. Its long full-speed steps on the final walk-in carry it onto the ball, which it still perceives about 0.3 m ahead. The other types approach fine. Type 1 should arrive at the kick without overrunning the ball. Close dribbling should not slow down.

In quickApproach, once the ball is roughly on the axis and no sidestep is needed (the y thresholds return L or R), the final branch always returns F(1.0, 0, 0.056). That is full forward speed for every robot type, whether the approach is for a kick or a dribble. Type 1 takes long steps, so at full speed it overshoots. Its perception lags, so it still believes the ball is about 0.3 m away, and it walks onto the ball and falls.

I'll cap only that last forward walk, only when isUsedforKick is set and WM->getNaoType() is NAO_TYPE_1. The cap is a named constant of 0.45, and the step parameter stays at 0.056. I'm not touching the sidestep branches or the dribble path, because dribbling wants full speed and other types don't overrun. A test should put the ball about 0.46 m ahead and run enough cycles for the speed ramp to settle. It should check that the output is WALK_OMNI_V6 forward with maxSpeed 0.45 for type 1 kicks, and 1.0 for all other types and for type 1 dribbling.